Simplifying a relative path that ends in ".." which cannot be collapsed, such as "../../..", adds a trailing slash. The result is then longer than the input and overruns the caller's buffer. Such paths should keep their form, and the result must never be longer than the input.

HTSimplify splits the path into segments. For "..", it pops the previous segment if there is one that is not itself "..". Otherwise, when lead is 0, it pushes "..". In every case it sets trailingSlash whenever ".." is the last segment. That is right when a segment was really removed: "../../a/.." should become "../../". But when the ".." is kept, "../../.." comes out as "../../../", which is one byte longer. The comment says the result is never longer than the input, and memcpy copies out.size()+1 bytes into path, so that extra byte lands past the caller's buffer.

I'll set trailingSlash only in the pop branch. A ".." that is kept then stays a plain final segment. As a second guard, I'll truncate out to in.size() before the memcpy, so a later edge case can't write past the input's length. When lead is nonzero and nothing can be popped, the old code's trailingSlash probably had no effect anyway, because segs is likely empty in that case and the slash is only added when segs is non-empty. Tests should pin down both "../../a/.." giving "../../" and "../../.." staying unchanged.